The command-line parser describes each option it recognizes in a table, but the entry type and the variables that hold entries are called "spec". That reads like a separate specification document. In the parse loop it also sits awkwardly next to the parsed results, so it is hard to tell which one a line touches. I want the type and every local or parameter holding one of these entries renamed so the name says it is an entry from the table of known options. The parser's behavior, its error messages and its public interface must stay exactly as they are.

Right now the anonymous namespace defines an OptionKind enum and a struct, OptionSpec, that carries a long name, an optional short name, the kind, and, depending on the kind, a pointer to a std::optional<WString> member of CliOptions, a pointer to a bool member, or a CliAction. Three constexpr helpers, Value, Flag and Action, build these entries, and kOptions is the array of them. FindOption walks kOptions and returns a pointer to the entry matching "--name" or "-x". Shown formats an entry as "--" plus its long name. ParseCliArguments keeps a vector of the entries already seen so it can reject repeats, and it dispatches on the entry's kind.

The trouble is only the wording. "Spec" suggests a description of the option rather than one entry in the recognized-options table, and in ParseCliArguments a local called spec appears alongside options, the CliOptions being filled in. I want the type to say plainly that it is an option the parser knows about, and the variables to be called option. So OptionSpec becomes KnownOption, and the loop variable in FindOption, the parameter of Shown and the local in ParseCliArguments all become option. The names of the element lists stay as they are: kOptions, given and earlier already read well.

I could pick a neutral name like OptionEntry or just Option. But Option alone would clash in spirit with CliOptions and with the Value, Flag and Action helpers, and "entry" says nothing about why the table exists. KnownOption matches the "unknown option" refusal text, which is what FindOption returning nullptr produces. That pairing makes the lookup read naturally. I'm keeping the helper names and the table layout unchanged, so this stays a rename with no structural churn.

The one thing to watch is that the local option in ParseCliArguments now differs from options by a single letter. Every use has to be checked. option->kind, option->flag, option->value and option->action must go through the pointer, while the member-pointer dereferences options.*(option->flag) and options.*(option->value) must still apply to the CliOptions object. Mixing them up would mostly fail to compile because the types differ (a pointer versus a struct), but I'll read each line carefully anyway. Shown(*option) must dereference the pointer, as Shown(*spec) did. The given-twice check still compares pointers into kOptions, so identity semantics are untouched.

The type lives in an anonymous namespace, so it probably has no users in other files. I'll still search the project for OptionSpec in comments, headers or documentation to be sure nothing else refers to it. CliOptions, CliAction and the ParseCliArguments signature keep their names, so callers need no changes.

Since behavior must not move, the tests to lean on are the existing parser tests. They should cover an unknown option, the "is given twice" message, "takes no value" for a flag or action given with "=", "needs a value" when a value option ends the argument list, and two actions excluding each other. They should also show that short names like -l and -t and attached "--lang=xx" values still land in the right CliOptions fields. If any of those paths lack a test, I'll add one now, so the rename is provably a no-op.